The first time a user imports audio, the app creates the Imported folder, but the library doesn't list that folder until the first file finishes converting. A large import can take a long time, and during that wait the folder is missing from any library list on screen. The folder should appear in the library as soon as it is created, and stay there even if the import is cancelled.

Today importAudio creates the folder at Paths::importedSessions() through FileSystem::createDirectory and then sets up the running import. Nothing tells the library about the new directory at that point. My guess is that the library picks up the folder only on a later rescan, once the converted file lands. Rescanning every time makes no sense. I only want to rescan when this import is the one that creates the folder. So I'll check FileSystem::exists before creating it, and if the folder is new, call scanRecordings once the import is set up. That way repeat imports cost nothing extra. The half-written output file probably won't be listed by that scan, but I still need to confirm that scanRecordings skips partial files.

The test has to pin this down with a slow import. A sparse WAV of about 4 GB should keep the conversion running. Before the import, there should be no Imported directory row in Session, which means path empty, filename "Imported", isDirectory true. Right after importFile, while runningImports is 1, that row should exist and importedRows should still be empty. After cancelImports, once the banner appears, the folder row should still be there.